Looking up the native method table of an imported extension type also accepts a table inherited from a base class. A subclass that does not publish its own table should be rejected with the usual error, not silently handed its base's table.

Today `get_vtable` fetches the capsule with `PyObject_GetAttrString` on the type. That walks the MRO, so a subclass, for example one defined in Python, finds its base's capsule and gets back the base's table as if it were its own. The lookup also goes through normal attribute access, which may run more than a plain dict read. It also passes up any error other than AttributeError unchanged.

I want the table only from the type's own `tp_dict`, through `PyDict_GetItemString` with `kVtableKey`. That reference is borrowed, so the `Ref` wrapper goes away. A null `tp_dict`, a missing key or a value that is not a valid capsule all end in the same RuntimeError, "invalid vtable found for imported type". The helper's comment must say it reads the type's own dict and not inherited entries. Callers probably already bind exact types, but whether any of them depended on the inherited lookup still needs a look. Tests should pin down three cases: the base type returns its table, a Python subclass raises RuntimeError, and a type with no entry raises RuntimeError.